Grid windows behave poorly in several everyday situations. After a change of user, an open list is left closed and empty. It should reopen on the row it was on, or close if the new login cannot read it. While a list is closed, the add command stays enabled and the record count still shows the old number. Tab walks from cell to cell instead of leaving the grid. Bold column captions can be cut off. A newly opened list does not start with the keyboard in its grid. Export ignores an extension typed in the file name and gives no confirmation of where the file went.

Today `TfChildGrid` hooks `TDM::connectionClosing` only to `data::Dataset::release`. When the connection goes away, the list closes and the current row is lost. Nothing brings the list back for the next user. I want a `reopenAfterLogin` that closes the dataset, runs `prepareOpen`, opens it again, finds the old row with `locate` on "ID", and calls `OpenDetails`. The row has to be captured before the release, so I add a second handler on the same signal that stores `currentId()` in `idBeforeClose_`. I connect it ahead of the release so it probably runs first. If the dataset is still active when the reopen happens, its live current id is better, so that one wins. A bare register with an empty `selectSql` has nothing to reopen and simply reports success. If the open throws, for example because the new login lacks rights, I catch the `std::exception` and return false. The caller can then close the window. How that return value is used in the reopen path still needs a look.

While the list is closed, the toolbar and counter go stale. `updateActions` enables `chaAdd` whenever the database is not the main one. I narrow that: adding now also requires an active dataset, or no select at all. `updateCount` only writes when the dataset is active, so "Показано записей: N" would keep an old N. When the dataset is inactive and the label already shows that text, I reset it to 0. I leave other label texts alone, since a subclass may have put something else there.

For the keyboard, `dxDBGrid1` currently has Qt's default tab key navigation, so Tab moves across cells. I turn that off. Tab then leaves the grid, and the arrow keys still move the row. For initial focus I override `initialFocusWidget` to return the grid when it is visible relative to the window. Otherwise it falls back to the base choice, so a window that hides its grid does not get an invisible focus target. The activation and focus handling itself belongs in `TfChild`.

In `declareColumns`, the column width comes straight from the declared width, which can be narrower than the header text. The header is styled bold through a stylesheet, so I measure with a bold copy of the header font. I take the caption from `model->headerData`, add a 24-pixel margin for padding and the sort indicator, and use the larger of that and the declared width.

Export currently picks the format only from the chosen filter and forces the extension with `withExtension`. Typing "raions.csv" while the HTML filter is selected therefore produces the wrong file. I want the extension actually typed to decide the format, and the filter to apply only when there is none. A helper like `ListExporter::target` returning both path and format fits that, and its rules belong with the exporter. I split `exportList` into the dialog part and an `exportTo(path, format)` that returns the written path, or an empty string when the user cancels or an error occurs. After a successful write I show an information box with the native path. I give it an object name so tests can find it.

Tests should cover several things. Typed extensions such as html, HTM, csv, xlsx and txt, a missing one, a name with dots and the old xls must give the right format on disk, leave no stray files, and produce a confirmation naming the path. Tab must not change the current record, and Down must. A newly opened child must have focus in its grid. After a relogin, the list must come back on the same row.